When a host stores a parameter as a 32-bit float, a value such as 2 can come back as 1.9999999. Texts that cut off decimals then show the wrong step: "1 ms" instead of "2 ms", or the wrong display text for an enum. Values that only carry float noise should read as the intended step, while the stored value stays unchanged.

This file currently has only decimal parsing, such as ParseLeadingDecimal, which falls back to std::strtod when there is no C locale. The callers that format values cut them off. IParam::FormatValue passes v straight into TruncatedInt for display texts and for zero precision. The editable text box formats value at its set number of decimals. A value that lands a hair below a step therefore drops to the step beneath it. I want one helper here that rounds to the nearest value at a given number of decimals. It returns that rounded value only if it lies within a tolerance, and otherwise gives back the value unchanged. Always rounding would be wrong, because these texts cut on purpose and a real 1.6 must still read as 1.

Each caller picks its own tolerance, scaled from the parameter's range. I probably compute it with FloatPositionNoise, whose details still need a look. The helper has to stay harmless: a NaN or infinite value comes back as is, and so does a tolerance that is not positive or not finite. I clamp decimals to the range 0 to 15 so std::pow stays sensible. For tests: 1.9999999 with 0 decimals and a small tolerance gives 2, 1.6 stays 1.6, a NaN tolerance returns the input, and negative values round symmetrically.